Several test suites each carry their own temporary-folder helper, and the copies differ in naming, in error handling and in whether they can clean up folders a test made read-only. The fault tests should use one shared helper, so cleanup behaves the same everywhere.

Here in namespace fault, TempFolder is declared with an out-of-line constructor and destructor. Its comment promises removal even after a test made parts read-only or gave them away. The settings, nanxml, document and file_io tests each have a similar class or fixture logic. Only some of them restore owner permissions before remove_all, and they differ in whether a failed mkdtemp throws. Rather than fix each copy, I want every suite to use test_support::TempFolder. In this header, a using declaration keeps fault::TempFolder working for existing callers, which call Path().

The shared class therefore has to keep this header's cleanup promise. It must add owner permissions without following symlinks, and it must not throw from the destructor. It also needs the accessors other suites rely on: File() for nanxml and documents, and operator/ for settings. The fault suite's out-of-line TempFolder definitions probably live in a source file and must go, or they will conflict. A test should pin down that a folder with an unwritable subfolder is still removed.